When a save fails, the user gets the same message every time: the file cannot be written, check that another application doesn't have it open. That is misleading when the real cause is a full disk, a quota limit, a read-only disk, missing permission or a missing folder. A failed save should say why it failed. If the new file cannot be created at all, the message should name the folder that refused it.

Right now WriteFailedMessage takes only the file name, so every failure ends with the "another application" hint. SourceReadFailed collapses the read errors of the backing and temp handles into a bool. The SaveJpeg571 caller shows "ﾌｧｲﾙ … が開けません。" when the file beside the target can't be made. The errno is there at each failure point and then dropped. I'll change WriteFailedMessage to take the error and map it through a shared WriteErrorCause. ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO/ENODATA and ENOENT/ENOTDIR each get their own line. Anything else keeps the old hint as the default, so unknown errors read as before. CreateFailedMessage splits the path at the last slash so it can name the folder and the file. A path with no slash gives ".", and a leading slash alone gives "/". SourceReadFailed becomes SourceReadError, returning the first nonzero errno, or 0.

The header also stops declaring TFileBeside, CreateFileBeside and MoveIntoPlace. The header now includes "platform/SafeFile.h", and the caller still calls CreateFileBeside and uses DiscardFileBeside, so the creation logic probably moves there. I still need to check what SafeFile.h actually provides. The caller now has to pass errno straight after creation fails, before anything else can overwrite it. Every call of WriteFailedMessage and SourceReadFailed elsewhere needs updating. Tests should cover the mapping of each errno, the default text, and the folder names for "a", "/a" and "d/a". They should also check that SourceReadError keeps the first error and clears both handles.